The area preview pictures and the practice start turn an area index into a name, parse it back into world, level and area numbers, and then set up the game from those numbers. Each of these places keeps its own copy of that conversion. The preview and practice start should instead take the area directly from the shared stage catalogue, so they always match the areas the game actually defines.

Right now, when there is no cached preview, `ProgramScreens::areaPicture` does a round trip. It calls `areaName(area)` to get a string, runs `parseStageKey` to recover w, l and a (falling back to 1, 1, 0), and passes those numbers to `makeAreaPicture`. That round trip quietly depends on the name table and the parser staying in step with the real area list. The catalogue now provides `catalogueAreas()`, which returns each area's `AreaKey`, and `buildAreaAlone`, which builds one area into a game. So I can index the vector directly, build the area into the scratch game, and then call `makeAreaPicture` with only the game and the canvas.

An out-of-range index must not read past the end of the vector. For that case I bounds-check against `areas.size()` and pass a default `AreaKey{}` instead. `Practice::start` gets the same treatment using `enterStage`. A test should check that each catalogue index produces a picture of its own area, and that the "tried once" marker still gets set when no image comes back.